When a large file is imported in the console build, nothing shows how far the import has got, so the user cannot tell whether it is still working. The console should show a progress line with the caption and percent done, and close it when the work ends.

The views interface now gets a hook for progress of long work on the user-interface thread, such as reading a large file. Its default routes a caption and percent through ShowStatusMessage and clears the status at 100. The importer probably calls it as it reads lines. For the console, a status message is the wrong place. CConsoleViews already sends the progress of a large document file being read or written straight to the console's progress line, so import progress should go there too rather than through the base class default. I override ShowFileProgress in CConsoleViews to do that.

If there is no console attached, the override does nothing. The text is formatted as the caption, a space, and the percent with a percent sign. Percent is capped at 100 with std::min, which needs <algorithm>. At 100 or more I call EndProgress so the line is finished and not left hanging. A test should pin down that a 100 report ends the progress line and that a value above 100 prints as 100%.